When Batch.ini is edited by hand, or saved by another program, while this program is running, the program's next save of the batch list overwrites the file from its stale in-memory copy. Sections the list does not hold, such as one just added by hand, are lost. A save should respect what is on disk now. A save that changes nothing should still write nothing.

Today TBatchFile reads Batch.ini once in Load and keeps Ini_ as the picture of the file. Held_ says that picture is current. Save skips writing when the entries equal Saved_. Otherwise it patches Ini_ and writes the whole file. Held_ only goes false after a failed read or a failed write. So nothing notices an edit made outside the program, and the next real save writes back the old content of every section the list does not cover. Rather than re-reading the file before every save, which costs a read each time, I keep a cheap stamp of the file. It holds whether the file exists, its size, its last-modified time and its metadata-change time. I take it when loading and after each successful write.

Save compares the stamp with the file's present state and drops Held_ on a mismatch, so the existing LoadForUpdate path re-reads the file. The early return for an unchanged list stays first, so an edited file is left as it is. A test should pin down three things. An unchanged list after a hand edit writes nothing. A later change keeps the hand-added section. The list's own entries are written as the list has them.